Laying out the command panel handles bad sizes unevenly. The panel itself is skipped when its computed size is negative, but each button is resized and shown without any check. Converting between twips and pixels is also repeated by hand, both here and where the window manager works out where the panel starts. Any control whose size comes out negative should keep its previous geometry and not be made visible. The rest of the layout should still run, and every place that positions controls should do it the same way.

Today `Frm_cmd::riposiziona` takes the panel height as 15% of `altezza_principale`. It only calls `setGeometry` when that height and `larghezza_principale` are both non-negative. It then reads its own width and height back in twips through `twips::da_pixel`. The `metti` lambda places each button with `twips::rettangolo_pixel` and calls `setVisible(true)` unconditionally, so the buttons get no size check at all. In `Applicazione::crea_finestre` the top of the panel is worked out inline by converting the graphs window's pixel y plus height into twips. I want a single placement routine that works in twips. It should refuse a negative size, leave that control untouched, and report whether it placed anything. Each button is then shown only when its placement succeeds. The caller reads the graphs window's top and height through the same helpers, so the conversion lives in one place.

For edge cases: if placing the panel fails, `w` and `h` come from the panel's current size, so the buttons still get laid out against the old geometry. The running edge `bordo` advances by the requested width even when a button is rejected, so later buttons keep their spacing. A test should check several things. A negative main width leaves the panel geometry unchanged while the buttons are still placed. A rejected button is not made visible. Buttons never overlap. The computed top matches the bottom edge of the graphs window.